When a session runs with reporting on, the handheld database is read for the final comparison only after the desktop read has been started, and the code waits for that handheld read to finish before the desktop result is compared. The two reads should overlap, so that the handheld is still being read while the desktop side is compared and taken. This would cut the time the report step takes after a sync.

Today, with options.report set, desktop_after.start_reading() is called, and then read_side(pdb, verbose, at_most) reads the handheld synchronously into after_both[1]. Only after that does desktop_after.take_if_unchanged() fill after_both[0]. The loop then moves each state out, desktop first. The handheld read therefore blocks the thread even though the desktop is compared first, so the desktop comparison cannot start until the handheld read is done.

I want the handheld read to go through the same side_reading mechanism the desktop already uses. I construct it with pdb, verbose and at_most, start it, and let the loop call take_if_unchanged on whichever reader is current. That also drops the two-slot array, so each state is still let go once it is compared. Using side_reading, and not a bespoke thread, keeps both sides symmetrical.

I still need to check that side_reading's constructor accepts these arguments the same way read_side does. I also need to check that take_if_unchanged on the handheld reader returns the same result read_side did. A test should confirm the reported changes and the conflict output match the earlier behaviour for both sides.